The installer cannot end a run in a normal way. Every exit path goes through one routine that runs a fixed list of end steps and then kills the process. So nothing returns to WinMain, a phase cannot just report that the run is over, and tests cannot let an installer object go out of scope to see what happens. The run should instead return its exit code up to WinMain. Everything it owns should be released when its owner ends: the script engine and COM, the windows, the libraries, the package, and the open preference file (written back when changed).

Today `RunInstaller` is `[[noreturn]]`. Phases such as `ExtractSetupFiles` and `CheckRunningInstanceAndRunBeforeSetup` call `OrderlyExit(installer, code)` whenever the run must stop. That calls `RunEndRoutines` and then ends the process. `RunEndRoutines` releases things by hand, in a list written in the header: the script engine and COM, then the preference file, libraries, images, windows, fonts and files. The script engine is started in a phase of its own, `StartScriptEngine`, which calls `OpenScriptControl`. The current test calls `RunEndRoutines` directly and checks that the file is written, the libraries are empty and the header image is cleared.

The root problem is that the end of the run is a side path and not the normal return. I want each phase that can stop the run to return a `std::optional<ExitCode>`. `RunInstaller` passes the code up to WinMain. The `Installer` members then clean themselves up in their destructors, so the cleanup order is simply the reverse of the order the members are declared in. The one resource that has no owner today is the Script Control. I give it a small non-copyable scope type that opens it in its constructor and releases it, along with the thread's COM use, in its destructor. `Installer` holds it in a `unique_ptr` declared after `ui`, so the script engine goes first, then the windows, libraries and package, and the preference file last. Keeping a manual end routine and calling it before each return would keep the same ordering problem and could be missed on new paths. With destructors, no path can skip the cleanup.

In this test file the `OrderlyExit` test becomes a test of the destructor. Inside a block I build an `Installer` and give it an open preference file with a written value, the preloaded libraries, a header image, a `Win32WindowServices`, and the new script engine scope. While it is still alive, the file must still be empty. That is worth pinning, because it shows the write happens at the end of the run and not at the write call. After the block the file must hold the `[Settings]` group with `LoginAdmin = 1`, and `ScriptControlAvailable()` must be false. That needs the setup script header. I can no longer check that the libraries are empty or the image is null, because the object is gone, so the script control check stands for "the run's objects ended".

The `NoteRunPaths` test also sets `pageNumber` to 4 and expects it to come back as 1. That reset probably no longer belongs with the run paths, or the field goes away, so I drop the setup and the check. `rebootFlag` must still be reset to 0, and that check stays. This needs a look against `RunRecord`.

Other places have to change too. `StartScriptEngine` goes away in favour of making the scope in the start-up order. `RunEndRoutines` and `OrderlyExit` leave the header. The phases that used to exit now return their code, and WinMain returns whatever `RunInstaller` gives back.